Glob matching leans on std::wregex, so large patterns (deep nesting, long alternations, big repeat counts) and long subjects can exhaust the stack or fail. Failures then report as "no match". All patterns the standard engine accepts should match correctly, and text already held as UTF-16 units should be matchable without copying it.

Today GlobMatcher keeps a wildcard flag, the rewritten expression and a std::wregex. It falls back to a lazily compiled breadth-first regex when a subject is too long for depth-first matching, and its matches returns false when the engine fails. Those failures come from recursion in the standard engine, so the fix is to compile into a program of our own and keep wildcard-only patterns on the linear matchWildcards. Piling more fallbacks onto std::regex would not remove the recursion. I'll add a matches overload taking std::wstring_view, and matchWildcards has to take its subject as std::wstring_view so that callers can pass a view, not a copied std::wstring. Its body only reads sizes and units, so the view fits as is.

The header only needs string_view included. Tests should check a long alternation, counted repeats in the thousands (exact counts and one off them), back-references over long runs, inverted ranges like [z-a] throwing, and huge back-reference numbers raising error_backref without integer overflow.